The test that checks failed INI writes only tries a missing folder and a folder standing in place of the file. Both cases start with nothing to read. The common real case is missing: an existing, read-only INI file that already holds values. There, EraseSection and DeleteKey have something to remove, so they must write, and they should fail loudly like the other writes. The old value should also stay readable afterwards. I want the test to pin this down, without breaking when it runs as a superuser or on Windows.

Today FailedWriteRaises builds a list of pairs, each a description and a path. For every path it runs WriteString, WriteInteger and WriteBool and expects an EIniFileException with the message "Unable to write to " plus the path. After each attempt it checks that S/K still reads as "brak". It then calls EraseSection and DeleteKey and expects no throw, on the grounds that removing something absent writes nothing. That reasoning holds only because every target is empty. The test never asks what happens when the file exists, holds the key, and cannot be written.

I add a read-only file holding "[S]" with "K=stary" as a third target, and make EraseSection and DeleteKey full members of the write list. Each target then needs to carry the value S/K reads before and after the attempt, so I replace the pair with a small struct holding the description, the name and that value. For the empty targets the value is "brak". For the read-only file it is "stary", which also checks that a failed write does not leave the object with a changed view of the data. Removals on the empty targets keep their no-throw expectation and skip the exception check, which preserves the old guarantee. On the read-only file they must raise like any other write. Whether TIniFile already raises there, or quietly drops the error, still needs a look once the test runs.

Making the file read-only has two platform traps. On Linux a superuser ignores the permission bits, so the write would succeed and the test would report a false failure. After removing the write bits, I therefore try to open the file for appending. I add the read-only target only if that open fails. The helper returns that verdict, and in the superuser case the test still covers the other two targets. On Windows a read-only file cannot be deleted, so the temporary folder's cleanup would fail. At the end of the test I give owner_write back. The file exists in both branches, so restoring it unconditionally is harmless. I use std::filesystem for the permissions and std::ofstream for the probe, which brings in both headers. I rely on TempFolder's WriteBytes and PathOf helpers; if either is missing it has to be added.

A simpler option would be to chmod the file and assume it works. That makes the test depend on who runs it, which is exactly the failure I want to avoid. Another option would be a separate test just for the read-only file. Folding it into the same loop keeps one statement of the rule: every mutating call against every unwritable target either raises with the exact message or, when there is nothing to change, does nothing.

What the test should pin down is this. Every write, including both removals, throws the "Unable to write to" message naming the read-only file. S/K still reads "stary" after each attempt. On the empty targets, removals do not throw.